When the sound_server_probe's stdin read fails, the probe treats the failure like end of input. It prints its timing report and behaves as if it finished normally. An interrupted or would-block read should simply be ignored. A real read error should be reported on stderr and make the probe exit with a failure status, so callers can tell a broken pipe from a clean run.

Today the activated handler for the stdin QSocketNotifier only checks whether read returns more than zero. If it does, it resets worstGap and worstFrame, restarts the 30 ms tick and sinceTick, and returns. Every other result falls through to printing the worst gap and frame, which is the end-of-input path. So a -1 from read is treated exactly like a clean zero-byte EOF. That covers a spurious EINTR, an EAGAIN on a non-blocking descriptor, and a genuine error such as a closed or invalid stdin. The result is a bogus report and, probably, a success exit.

I'll keep the byte count from read and split the cases. A positive count behaves as now. When the count is negative and errno is EINTR or EAGAIN, I return and wait for the notifier to fire again. Any other negative result prints "sound_server_probe: stdin: " and strerror(errno) to stderr, then calls QCoreApplication::exit(3). Zero still takes the existing report path. Printing must happen before anything can clobber errno. This needs cerrno and cstring. A test should check three things: a closed stdin gives exit code 3 and the stderr message, EOF still prints the two numbers, and an interrupted read does not end the probe.